On the Twitter settings screen, tapping the Password field brings up the keyboard, which covers the field, so the user cannot see what they are typing. The screen is meant to slide up when the password field takes the keyboard, but in practice it never does. The sign-in card (heading, user name, password and Save button) also sits low on the screen, which makes the overlap worse. The password field should stay visible above the keyboard whenever it is being edited, so users can enter and save their Twitter credentials comfortably.

Today keyboardWillShow moves the view up only if passTextField_ reports isEditing() and the view's frame minY is still at or above zero. The keyboard notification arrives while the field is taking the keyboard, before it counts as editing. So that check is false at exactly the moment it matters, setMovedUp(true) is never called, and the password field stays under the keyboard. I'll also accept isFirstResponder() as a sign that the password field owns the keyboard. That covers the moment of the notification, and isEditing() still covers later calls. I'm keeping the minY >= 0 guard so a second notification doesn't shift the view up twice. I want the guard not to trigger when the user name field takes the keyboard. Since that field is a different responder it shouldn't, but it is worth confirming that isFirstResponder on passTextField_ is false at that point.

I also want the sign-in card higher on the screen. Right now the card starts at y 180, the fields at 228 and 276, and Save at 336. I'll lift the whole group by 88 points: card at 92, heading at 104, fields at 140 and 188, Save at 248. The spacing inside the card stays the same. The controls above the card, such as updateTwitterSwitch_, should not overlap the card at its new position; I still need to check their frames. The old comment about the layout sitting low no longer fits. I'll replace it with a note that the view moves up for the keyboard.

A test should focus the password field and fire keyboardWillShow while the field is first responder but not yet editing, and expect the view to move up. Firing it again should not move the view further. Focusing the user name field should not move the view at all. It is probably also worth checking that setMovedUp(false) restores the frame once the keyboard hides.